When the input data end while a group is being rewritten, the forced close can leave the XDB with a group descriptor that points to the new chain while the blocks still hold the old chain. Changes made during that close must reach the file, so that the database stays sound and holds what was closed.

In PAGDBF, each open logical file on unit DBNUM is closed with CLOSGR after a flush. That flush writes every page and clears its modified mark. The logical-file record, though, still carries its kFlags word from before. The close probably relies on those flags to decide whether a block it touches, such as the group's first block or the freed tail of the old chain, needs marking again. Because the flags look stale-but-set, it skips the marking, and the changed first block never gets written. Clearing f.record[k][kFlags] to 0 just before CLOSGR means the close starts from a clean state and marks everything it changes. The other way would be to skip the flush or to flush again after the close. Clearing the flags is narrower and matches what the flush actually did.

This ties in with the WRITGR change. r[kLastBlock] now keeps naming the old chain's last block until the close, which returns the blocks from behind the current one up to it. That makes the close write more blocks, so its marking matters more. A regression test should cut the data short in the middle of a rewrite, expect exit status 1, and check that the XDB is sound.